Only the library file is saved durably today. Play list exports and word lists are written without being flushed to disk before they replace the old file, so a crash or power loss can leave them truncated or empty. All three should get the same crash-proof save.

Today TzvTrackListFile::WriteFileAtomically does it properly. It creates the folder, writes through QSaveFile, flushes, calls fsync on the handle and then commits, which renames the temporary file into place. ExportM3U and SaveWordLists use QSaveFile without fsync, so the rename can reach the disk before the data does. The word list path also ignores the result of write. Copying the fsync sequence into each caller would triplicate subtle code. Instead I'll move it into the shared utility header as SaveFileAtomically. It returns a bool and fills an optional error string, so each caller keeps its own message: the library save and ExportM3U still throw, and SaveWordLists still collects the first error.

Edge cases: a short write must count as a failure, and cancelWriting must run on every failure before commit so the old file stays intact. The folder is created up front for every caller now. Tests should check that the content round-trips and that a folder that did not exist gets created. They should also check that a path that can't be written, such as one under a regular file, returns false with a non-empty reason and leaves any existing file unchanged.